The soak run that opens and closes windows over and over reports a memory figure that keeps rising. Part of that rise is only Qt's pixmap cache filling to its limit, which is expected and not growth. The figure should show only memory that really grows, so a genuine leak can be told apart from a cache filling up.

The soak benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset, creates the QApplication and turns off quit-on-last-window-closed. It then parses the settings and runs windows again and again while watching memory. Each window that is shown and drawn puts pixmaps into QPixmapCache, and the cache keeps them until it reaches its default limit of about 10 MB. Over a long run that looks like steady growth, but it is a bounded cache. The simplest fix is to call QPixmapCache::setCacheLimit(0) right after the QApplication is built, before any window exists. Then nothing is cached and the curve shows only real growth.

Subtracting an estimated cache size from the figure would be fragile, so I prefer turning the cache off. Doing that only in this benchmark leaves the program itself unchanged. It costs some redraw work, but that fits a soak that measures memory. The harness work on deferred deletes probably removes another false source of growth, so both are needed for a flat curve. A check should show memory holding steady across many window cycles.